When a script value read throws inside a native canvas 2D context method, the exception is swallowed today. The read quietly becomes 0 or null, and the native call carries on with wrong data. The context's methods should stop the call instead and rethrow the script's exception, matching how other native bindings are being made to behave.

Today installContextFunctions walks kFunctions and installs each callback on the prototype with plain JSObjectMakeFunctionWithCallback. Inside those callbacks, a ValueRef read such as toNumber or get that throws (a valueOf that throws, for example) swallows the exception and hands back 0 or null. The method then keeps running on bad input, and the script never sees the throw. The value layer is gaining scriptReadThrew, which ends the surrounding binding call when such a read throws. That only works if the call is entered through a guard, and these context functions are built by hand rather than through addFunctions or the class definitions. So they would miss the guard unless I switch them to makeGuardedFunction.

The change here is small: include the guard header and swap the factory. Name and attributes stay the same. I should still look for any other place that installs native callbacks directly. A test should call a context method, for example with an argument whose valueOf throws, and check that the original exception reaches the script and the drawing step does not run.